When a dataset is sorted by a floating-point column, two values exactly at the comparison tolerance apart, such as 1e-11 and 0, are treated as equal by CompareFieldValues but as distinct by the sort. Records that compare equal should fall through to the next sort key (here SURNAME) in the order users expect. The sort must agree with the dataset's own comparison at the tolerance boundary as well.

Today the sort keys merge close floating values with a local test, b - a < kFloatTolerance, where kFloatTolerance is 1e-11. The dataset's comparison evidently also counts values just at the tolerance as equal, since CompareFieldValues on 1e-11 and 0 returns 0. The strict less-than in the sort's own check leaves that pair unmerged. So sorting by AMOUNT then SURNAME orders by amount alone and puts id 2 (amount 0, 'b') before id 1 (amount 1e-11, 'a'), while the comparison says they tie and SURNAME should decide.

Changing < to <= would only swap one guess about the comparison's boundary for another, and it would drift again if the tolerance or its rounding changed. I'd rather ask the comparison itself: the close predicate in MergeCloseFloats calls CompareVariantsTyped on two Variants and checks for 0. The constant then goes, and the comment should say closeness comes from the comparison. That costs a Variant comparison per adjacent pair, which is acceptable. The runs logic stays as it is. A test should set amounts 1e-11, 0 and 2.0 with surnames a, b, c. It should assert the comparison's equality first and then expect ids 1, 2, 3 after the two-key sort.